Base64 handling exists in three separate copies: the minisign verifier, the app-config test and the minisign test-support helper. The copies disagree. The verifier's decoder rejects misplaced padding and stray characters, and the test's decoder does not. I want one shared strict decoder and one encoder that production code and tests both use, so the updater key and signatures are always read the same way.

Right now the verifier file defines `decode_base64` itself and exports it from its header. It checks that the length is a multiple of four, that only the standard alphabet appears, and that '=' sits only in the trailing padding. Then it calls `EVP_DecodeBlock` and trims the padding bytes. The app-config test has its own looser version that returns `std::vector<unsigned char>` and skips the alphabet and padding-position checks. The test support defines `base64_of` on top of `EVP_EncodeBlock`. So a test could accept a key text that the updater rejects. I could point the tests at the verifier's exported function, but that ties a config test to the minisign header, and an encoder still wouldn't belong there. A small text module holding both directions is cleaner. The verifier then stops exporting `decode_base64`, and `<algorithm>` goes away with it. The OpenSSL include stays, because the Ed25519 check still needs it.

Next, the test switches its key bytes to `std::string`. `little_endian_id` must then cast each char to `unsigned char` before shifting, or high bytes will sign-extend into the id. The support code calls the shared encoder. A test should pin down the strict cases: empty input, a length that is not a multiple of four, '=' in the middle, whitespace, and round trips with zero, one and two padding characters.